The charts window test and the total-cost window test each write out the same plug-in-hybrid vehicle and the same five March bookings by hand, differing only in year. Both tests should share one fixture, so that the data cannot drift apart between them and a third test can reuse it.

Today `plugInHybridShowsEachEnergy` and `plugInHybridHasEachEnergysCosts` each build the "AB-C 123" vehicle, number 3 and "Plug-in-Hybrid Benzin", through `vehicleFile` and `bareVehicleLine`. Each also builds a `fileLines` block of five bookings: two petrol and three electricity, with the ";2;;Zuhause" or ";2;;öffentlich AC" suffixes. The only difference is that one uses 2024 dates and the other 2023. I'll declare two helpers in the shared test header, next to `handWorkedYear`. One returns the vehicle file. The other takes the year and formats each day as two-digit day, ".03.", year.

I keep the year as a parameter because the cost test needs 2023 so that its own 2024 January booking can follow at 21000 km from 20450. The header comment lists the bookings, but each test still works out its own figures. The tests' assertions stay as they are, and they should pass exactly as before, which shows the bytes written are unchanged.